When a data-aware control such as a DB edit showing Amount is rebound to a field name that the data set doesn't have, the error is raised, but the control keeps showing the old field's value, "44.1". It should let go of its field and show nothing, and the error should still pass on to the caller.

At present UpdateField sets FField to nullptr directly and then calls SetField with whatever GetFieldProperty or FieldByName returns. When the lookup throws, SetField is never reached. The control never hears that its field changed. FField is already null, so the link looks unbound while the control still shows the old field's text. The fix is to resolve the field first, catch any exception, call SetField(nullptr) so the control clears itself through the usual path, and then rethrow. I am not swallowing the error: the caller still has to learn the name is bad. I also stop clearing FField by hand before the lookup. Then SetField sees a real change from the old field, and its normal notification runs.

The inactive and empty-name case keeps clearing to nullptr and now returns early. A regression test binds an edit to Amount and checks "44.1". It then sets DataField to "Nope" and expects EDatabaseError, a null Field(), and empty Text().